Constant names in the vault tests are inconsistent. Some use a k-prefixed style (kBlocks, kShift, kKey), which clashes with the all-caps style used elsewhere in the project. Rename them so every test constant follows the project's all-caps convention and the suites read uniformly.

In this test, RootedRingMovesAndAnInterruptedMoveIsFound, a local constexpr named kBlocks sizes the MemDev at 36 + 512 blocks. It also sets the genesis SpineEntry's tract to kBlocks - 36. The neighbouring suites use the same k-prefix for their constants: kShift, kKeys, kRounds, kSizes, kRing and kKey. Those files are being moved to all-caps names such as SHIFT, BLOCKS, KEYS and RING, and this file should match. This is a naming-convention fix only. I rename rather than introduce a shared header constant, because the values differ per test.

The edit is mechanical. I rename kBlocks to BLOCKS at its declaration and at both uses, and the arithmetic stays exactly as it is. I should still grep this file for any other k-prefixed constants. The existing assertions are enough to show nothing changed: the test should build and pass exactly as before. No new test is needed for a rename.